The rename window gives no warning about which rows of a rename will fail. A row can fail because its new name is taken, including by files the list does not show, or because the name breaks the naming rules. Users should see, beside each row and while they type, whether it will rename, stay unchanged or fail, and why, so they can fix names before running the rename.

To predict failures, the dry run needs every name the folder held when it was read: dot files, files the pattern hides and folders, not only the listed files. FileList already keeps the full listing in m_listing as a shared_ptr to a FolderListing, whose entries carry bytes. However, it exposes only the listed rows through List and listBytes, so the preview cannot see an unlisted clash. I'll add folderEntries(), which returns the entry bytes as a QSet<QByteArray>.

The main window probably recomputes the marks on every edit to the new-names box, so building the set on each call would be wasteful. I'll cache it in mutable members and key the cache on the listing pointer. Any reread replaces m_listing, so comparing m_entriesOf against m_listing is enough to detect staleness. A null listing gives an empty set. Tests should check that a hidden dot file, a filtered file and a subfolder all show up as clashes.